Running `tolvane-cli update LIST` on a list that is open in a running Tolvane does not hand the update to Tolvane, the way `apply` already does. Update should pass its work to the owner, which then runs the sources pass on that list. It should tell the user that the running Tolvane took the update and exit with 0, leaving the file on disk untouched. A `--dry-run` should still read the sources directly and write nothing, whether the list is open in Tolvane or not.

Today only `apply` hands its request to the running Tolvane that owns a list. The overview help says the other commands leave such a list alone and exit with 1. That is wrong for update, because the list's owner is the one that should write to it. I want update to build a request that the owner can read from its request channel. Probably that means reusing the browser request form, with the folder and the list path in it, instead of inventing a second channel. The owner's session then runs the sources pass as a single undo step. A path whose folder part contains ":" cannot travel in that form, and neither can a relative path, so those cases need handling too. The overview help text needs rewording to mention update.

The CLI test adds a source through `sources add` with XDG_CONFIG_HOME set, makes the fake owner own the list, and runs update. It should check four things. The exit status is 0. The error stream contains ": the running Tolvane took the update and carries it out". The popped request is "--update:sources:" + folder + "/:" + path + "/". The file's bytes are unchanged. A dry run must not hand anything over. It should try the network itself, fail with status 1 and "cannot update: no answer" because nothing listens on port 9, and leave the owner's count at "0".